The component's test sources do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit flush at column zero, some small helpers are squeezed onto one line, and the gtest include is placed after the standard headers. Because of this, running the formatter over the tests produces a large diff, and any real edit to these files gets mixed up with unrelated reformatting. The wanted result is test code that already matches the formatter's output, so later changes stay small and easy to review. No test should change what it checks.

The failure table in this test file, kFailures, is an array of FailureCase aggregates. Each entry holds a name, an arrange lambda that edits the HostWorld, an expected HRESULT and the expected list of recorded calls. Several entries also carry a target standard and a flag. Most entries are packed onto one or two long lines. The loop body in EveryFailureEndsTheCallAndReleasesEverything also has a long MakeHostAction initialisation. The shared test header and the support source have the same problems. Access specifiers are at column zero, the VARIANT builders I2, I4, RefTo and DispatchOf are one-liners, and some declarations and calls run too long. The gtest include sits after the standard library headers.

All of this code is laid out at a wider width and with a different indent for access specifiers than the formatter uses. Nothing is broken in behaviour. The cost is churn: whoever next touches these files and runs the formatter picks up hundreds of unrelated line changes.

I intend to run the project's formatter over the test sources and accept its output as is, rather than hand-wrap the worst lines. I could also exclude the tests from formatting or loosen the style for them. But that would leave two styles in the repository and move the problem somewhere else. Fixing the layout once, with the same tool everyone runs, is the durable choice. I'll do it as a pure formatting change so a reviewer can check it by comparing tokens, not logic.

The risk is in the aggregate initialisers. When an entry no longer fits, the formatter breaks it across lines, in some entries putting each member on its own line. That is fine as long as member order and commas are kept. The call lists are compared exactly against HostWorld::calls. If a comma between two adjacent string literals were lost, they would silently join into one string and a case would change meaning. "GetDataType fails" is one example: its list is split so that "old.QueryInterface(ISupportErrorInfo)" moves to its own line. I'll check that every literal is still a separate element and that no literal was broken inside. The reordered includes need a look too. Putting gtest first should not matter, because the header pulls in its COM headers afterwards anyway. Probably nothing depends on that order, but the build will tell me.

Besides this file, the shared header and the support source need the same treatment. That covers the indented public, protected and private labels, the expanded VARIANT builders, and the rewrapped MakeHostAction declaration, Invoke and GetIDsOfNames overrides, and HostWorld::Record. Other test files in the component probably need a pass as well, so the whole directory ends up formatter-clean.

No new test is needed, since behaviour must not move. What has to hold is that the suite still builds and every case passes as before. That includes each kFailures row ending with its expected HRESULT, newAction left untouched, and the ComponentTest TearDown check that CanUnloadNow returns S_OK. I'll also run the formatter in check mode over the tests afterwards, to confirm it reports nothing left to change.